The info report for a P file always labels the first line "file:", and that label is fixed inside the report code. Callers that describe a program taken from some other source have no way to name that size line themselves, so the report can mislabel it. The label should come from the caller, and the value should stay aligned with the other lines.

Right now p_file_info builds each line through a local lambda that glues a fixed name string onto a value. The names are padded with spaces by hand to 12 characters, so every value starts in the same column. The size line is hard-coded as "file:       " followed by the byte count. Probably the tools are starting to read programs from more than plain .p files, so a caller that reports something other than a file needs to choose its own label.

I'll add a const char* size_label parameter. The label is appended, and the text is then padded with spaces to 12 characters, so a short label still lines up with "system:     " and the lines after it. A label of 12 characters or more is left as it is, with nothing cut off. The " byte"/" bytes" singular and plural choice stays. The early-return branch for files too short for the 116 bytes of system variables is unchanged. Every call site has to pass the label now: "file:" gives the old output. A test should check that padding and also a longer label.